Every chapter-producing parser, such as the MOBI parser and the comic whole-book chapter, builds ChapterInfo objects by hand with the same run of setters for id, novel id, title, index, path, status, load status and timestamps. These defaults should live in one place, so the parsers cannot quietly drift apart.

In MobiParser::parseChapters I loop over titles and fill each new ChapterInfo field by field. The id is novel id plus "_mobi_" plus the index, status and load status are 0, and create and update time are both the same `now`. The comic whole-book path repeats the same block, with index 0 and the novel's title. It also sets word count and offsets, which are specific to comics. The duplication is the problem. I want one shared builder, newChapterRecord(novelId, idInfix, index, title, path, now), declared in chapterrecord.h. It should build the id as novelId + infix + number and set the common defaults. I prefer a free function to a ChapterInfo constructor because the timestamp and id scheme are parser policy, not part of the data class.

Callers that need more, like the comic code, keep setting their extra fields on the pointer they get back. The comic case then gets id novel id + "_0"-style with an infix. That differs from its former plain suffix, so I rename the parameter idInfix, and I need to check that stored comic ids don't change. MOBI never set previous/next links, and I'll note that in a comment. A test should check that MOBI ids, index, path, zeroed statuses and equal timestamps are the same as before.